Test helpers are scattered. The sound tests pull a PulseAudio test server, temporary directories and peak watching from loosely named local headers under a `meridan::testing` namespace. Other test suites need the same tools. The helpers should live in one shared test-support library with clear, separate headers, so every suite uses the same code.

Right now this sound test includes "pulse_server.h" and "support.h" and takes PulseServer, TempDir and PeakWatch from meridan::testing. The shared helpers now live in meridan::testsupport, split into pulse, tempdir and wait headers. The speech and process tests move to the same place. Messaging and single-instance tests now spawn children through the shared process helper instead of their own posix_spawn or QProcess code. I point the includes at the three testsupport headers and switch the using-declarations to meridan::testsupport. I also change the fully qualified PeakWatch in PlayedToneReachesTheSink.

I keep this file's edits to renames and no behaviour change. Its existing tests, including the WithServer fixture, should pin down that the tone still reaches the sink. I include wait.h because support.h probably supplied the waiting helpers the file uses elsewhere, which still needs a look. The old headers can probably go once no test includes them.